A panel that is made a dock site does not give its docked clients the caption bars users expect. Each docked client should get a thin bar with its text and a close glyph in the corner. On a left- or right-aligned panel the clients stack and the bar runs across each one's top. On a top- or bottom-aligned panel they sit side by side and the bar runs down each one's left side. The bar should use the active caption colours when its client has the focus and the inactive ones otherwise, so users can see which docked window is current. The client should fill the rest of its zone.

As far as I can tell, the panel does not ask for a dock manager of its own. A docked client probably ends up with whatever frame the generic dock tree draws, and nothing depends on the panel's alignment or on focus. The panel tests cover the border allowance, the grid, the frame controller and golden pictures of the editor's panels and group boxes. None of them puts a panel in dock-site mode.

The fix lives in the panel unit. The constructor turns on the dock manager. CreateDockManager hands out a panel-specific subclass of TDockTree when the panel is a dock site, and it switches on double buffering so the bars do not flicker. The subclass decides the orientation from the panel's alignment: alTop and alBottom get side bars, and everything else gets top bars. CaptionBarRect is a 14-pixel strip at the top or left of a zone. CloseGlyphRect is a small rectangle in the far corner of a top bar, or at the top of a side bar. AdjustDockRect removes the bar from the client's share of the zone. PaintDockFrame fills the bar and draws the text, upward in a rotated font on side bars. It chooses the colours from whether the client, if it is a windowed control, has the focus. A control that cannot take the focus counts as active. If ShowDockClientCaptions is off, it falls back to the inherited frame. I considered painting the bars from the panel's own Paint instead. The dock tree already knows every zone and calls PaintDockFrame per client, so the manager is the natural place.

For the test I want a form with a top-aligned panel 80 high and a left-aligned panel 150 wide. Each has fsNone borders so the zones start at the client origin, and each gets two edits docked with ManualDock. I assert that the dock manager is the new type and that double buffering is on. The zones split the site evenly, H/2 for the left site and W/2 for the top one. The bar and glyph rectangles are checked against exact numbers. The client's bounds should equal the zone less the bar. An edit keeps its own height, so I compare using the zone's bottom in place of the client's.

A golden picture would be the usual tool in this file. The captions use Verdana and the glyph uses Marlett, both outline faces, and their exact rasterisation is not something I want pinned. So I capture the form on the headless backend and probe pixels. One probe point sits in each bar, clear of the text and glyph, and must have the bar colour. Then I scan the bar's corner around the glyph. Every pixel that is not the bar colour must fall inside the glyph rectangle, and more than four of them must be the caption text colour. That shows the glyph is drawn in the right place and colour without fixing its shape.

Focus is the edge case. I run the check twice: once with the first client of the left site focused, once with the second client of the top site focused. I invalidate both panels after each focus change, because focus moving does not necessarily repaint the bars. Each pass expects active colours only on the focused client. Before that I assert that clActiveCaption and clInactiveCaption map to different RGB values. Otherwise the comparison would prove nothing.

Beyond the test body, the file needs the headless backend header for TScreenshot and CaptureWindow. Its opening comment should mention the caption bars of docked clients. The fixture's form OnPaint is cleared so nothing else draws over the capture.